The model dialogs need checked, tested support for geared systems. The inertia dialog's "Speed ratio" has to be refused outside 0.001 to 1000, with the usual message and the field selected. A ratio of 1 has to be stored as 0. A stiffness joining inertias of different speed ratios is a gear mesh. The status line should say so, naming both inertias and their ratios. The "Rigid gear mesh" box should make it rigid while keeping psi, and a negative "Relative damping psi" must be refused. Without this, bad ratios or damping can reach a model unnoticed.

The test for values that cannot make a model already runs a table of inertia cases. Each case puts a bad value into a field through a pointer, opens the node dialog and expects the refusal message, the selected field and no new inertia. Only zero and negative inertia are covered. I add two "Speed ratio" cases, 0 and 2000, both expecting "is outside 0.001 to 1000". To the stiffness table I add a psi of -0.5, expecting "is less than 0".

The loop shares state between cases. After the -2.5 inertia case, AMASS_IN is still -2.5, so a speed ratio case would be refused for the inertia before the ratio is ever checked. The test would then fail on its message and on its selected field. So at the end of each iteration I reset AMASS_IN and b.create_ratio to 1.0. That way every case fails for its own reason only, and the "refused, then corrected" part after the loop starts from sane values. I should check whether b.create_psi needs the same care in the stiffness loop. Probably the existing reset of the dialog values covers it, but that needs a look.

For the gear mesh I don't build a second ratio through the dialog. I set MASSES(2).speed_ratio to 0.5 directly, which keeps the test aimed at the stiffness dialog. Two clicks then join inertia 1 and inertia 2. The dialog callback sets psi to 0.9 and ticks "Rigid gear mesh". The test pins down four things: NSTIF reaches 2, STIFF(2).rigid is 1, psi stays 0.9 rather than being zeroed because the mesh is rigid, and REASON contains "Gear mesh between inertia 1 (ratio 1) and inertia 2 (ratio 0.5)". That last check shows that an unset ratio of 0 is reported as 1. I use ASSERT_EQ on NSTIF so the STIFF(2) reads never touch a missing element.

Last, I switch to node mode and double-click inertia 2. The dialog must show 0.5, and entering 1.0 must store 0.0. Probably 0 is the model's plain "same speed as the reference" value, so that a ratio of exactly 1 does not look like a gear stage elsewhere. The round trip makes sure the field shows the stored value and maps 1 back to 0.